Cleaning the current record's stored field values (tabs, line breaks and line or paragraph separators becoming spaces) marks the datafile edited. It does nothing else. The record is not flagged as needing sync, and the document's other windows are not told that the record changed. Typing, drops and this cleaning each change fields in their own way, so they disagree about stamping, syncing and notifying. Every field change should behave the same. A cleaned value should still not count as a user edit.

Today `cleanCurrentRecordFields` takes a shallow copy of the record's fields. For each string field the settings define, it replaces each character in `ForbiddenFieldCharacters` with a space. When a value differs, it calls `setDatafileChanged` and finally sets the copy back on the record. It never sets `needsSync` and never tells anyone which record changed. The table editor probably cleans typed text through its own helper, `FieldCellEditor::cleanedFieldText`. So the rule and its side effects live in more than one place.

I want a single entry point on the engine that every field change goes through. It cleans the value with one shared rule on `RecordData`, and it does nothing when the cleaned value equals the stored one, or when the value is empty and nothing is stored. Otherwise it stores the value, marks the document edited, and posts the record's identifier. A kind argument decides whether the record is stamped modified (a user edit) or only flagged for sync (a bulk write such as this cleaning). The clean-up loop then just feeds each stored string through it. The views interface needs a new pure virtual to post the change. The real views send a `DidChangeRecordNotification` carrying the identifier. The test fake records the identifiers and now has to implement it too. A clone engine, a missing record or an empty identifier should write nothing.

The test should pin down, case by case, that a value needing cleaning leaves `edited` and `needsSync` true, keeps `modifiedDate` unchanged, and posts exactly that record's identifier. A clean value must do none of these. Fields outside the settings must stay untouched. The old same-object check on the dictionary no longer fits, because the record's dictionary is now updated rather than swapped for a copy.